When a firmware archive's directory states a size for the "data" entry that is smaller than what the entry actually holds, the reader quietly truncates the image and accepts it. Any mismatch should make the archive invalid, so a cut image can never be flashed.

Today readEntry sizes the destination to entry.uncompressedSize. It reads until it has that many bytes and fails only if the stream cannot be opened or runs dry early. It never checks whether the stream has anything left afterwards, so a directory that understates the size yields a shorter block and reports success. A zero size returns true before a stream is even opened, which means a claimed size of 0 accepts an empty image no matter what the entry holds. The fix is to always open the stream. After filling the block I try to read one more byte, and the read succeeds only if that attempt returns nothing. A null stream then passes only when the length is zero, rather than being skipped.

I prefer a trailing one-byte probe to comparing against the stored or compressed size. For deflated entries the decompressed length is only known by reading, so the probe covers both methods the same way. Tests should patch the "data" size in both stored and deflated archives. Undersized, oversized and zero sizes must all be rejected, and the exact size must still load. The test comment should say that a mismatch either way is invalid.